When a report is prepared, a progress box comes up over the window and the window cannot be used until the report is ready. On a large data file this can take a long time, and the first report on an older file also creates its missing report indexes first. Preparing a report should leave the window usable. There should be a busy pointer, and after half a second a panel over the window showing the rows found so far, with a stop button. Esc should also stop the report. Stopping should end the report quietly, without an error message.

Today ReportLauncher owns a ReportProgress box made with the window and a cancel callback. A shared_ptr QueryRunner reads every query on a BackgroundWork thread through the blocking run(), which takes a progress callback. isBusy() only checks whether the progress box exists. cancel() interrupts the runner's connection and leaves the reporting of the cancellation to the work. The box is what ties the window up, so I am replacing it with a core::BusyFeedback that is made lazily from busy() and parented to m_window. Its stopRequested signal connects to cancel(). Because BusyFeedback lives on the window, setWindow() can no longer stay inline. When the window changes it has to drop an idle feedback so the next report shows over the new window. It must leave an active one alone.

For the queries I am moving to the asynchronous QueryRunner::start(), which signals rowsRead, finished and failed on the window's thread. Those signals feed busy().setFound(), chartsAndLayout() and fail(), so m_runner becomes a QPointer to a QObject child. Each lambda checks `runner == m_runner` so that signals from a replaced runner are ignored. BackgroundWork now only handles what is not a query: the indexes and the layout. Index creation has moved into a separate MissingIndexes with its own stop(). I keep it in m_indexing so cancel() can stop it, and I need a runQueries() helper to start the runner once the indexes are in place. I considered keeping the blocking run() on the worker, but that would keep the worker and the window's feedback apart and make cancellation harder to follow.

The state needs care. I am adding a plain m_preparing flag, and isBusy() returns it. cancel() returns early when nothing is being prepared, so showReport() can call it freely. Otherwise it bumps m_generation so late results are dropped, cancels the runner, stops the indexing, and calls fail(cancelledMessage()). fail() clears m_preparing, finishes the feedback and deleteLater()s the runner rather than deleting it, since it may be inside one of its own signals. It shows no message for the cancelled text. The destructor has to delete m_runner and m_busy after waiting for the work.

Tests should pin down several things. cancel() emits reportFailed with the cancelled message exactly once, and shows no message. isBusy() is true only while a report is prepared. A second showReport() drops the first report's late results. Stopping during index creation leaves the launcher idle. Changing the window between reports moves the panel to the new window.